When a raw binary file is imported, the bytes become values of a single 8-bit series. If the working file has no channels yet, or its first channel is a parameter or computed channel, the graph import then takes the series name for a formula and fails. The raw import should produce data that the graph import can use.

RohDateiLesen builds one Messreihe from the raw bytes and sets its timing. It leaves ziel.KanalAnzahl and ziel.KanalInfo as they were, so channel 0 keeps whatever the previous device record said. According to the task, the graph import reads channel 0's type and, when that is not a plain measured channel, treats the series name as a formula. So a record with zero channels, or with a ktPara or ktComp first channel, breaks the import. Rather than touching the graph import, I correct the description at the source, because the raw bytes really are one 8-bit analog channel. My condition is that the channel count is 0, the type row is empty, or the type of channel 0 is above ktSAna. That probably keeps the binary and analog types unchanged, which assumes the type constants are ordered that way, so I still need to confirm the order.

When the count is 0, I raise it to 1. I resize every KanalInfo row up to KanalAnzahl, never shrinking it, so other channels' data survive. Then I set channel 0's type to ktAna, resolution 8, reserve 0 and spacing 1. A test should cover the no-channel, parameter-first and computed-first cases, plus a binary-first case that must stay binary. It should also check that the count is max(old, 1) and that every row's size equals the count.